A registry change that is still held in memory by a TRegistry object alive when the program calls exit is lost, because that object's destruction never runs. Such changes should reach the hive file on a normal program exit, so short-lived tools don't silently drop writes.

Today a TRegistry apparently writes its pending changes to the hive file only when it flushes, which in practice happens as the object goes away. If the program calls std::exit while a TRegistry still lives on the stack, that destructor never runs, so the WriteString value stays in memory and vanishes. The fix probably belongs in shared state that registers a hook which runs at exit and flushes whatever is dirty. Telling callers to flush by hand would not help existing code. The hook has to reuse the same merge-and-replace path as the normal flush, so changes made by other processes are not overwritten. A test that has already called exit should not be disturbed, and std::_Exit rightly skips the hook.

The test forks a child. The child opens Software\AtExit with create set, writes "kept", and calls std::exit(0) while the TRegistry is still in scope. The parent checks that the child exited with status 0 and that a fresh reader sees "kept". The child uses _Exit(2) if it cannot open the key, which keeps that failure distinct from a lost write.